The main window works out what it is from global state when it is built. It reads the command line for its start file and the "--notiz" note, and it asks IsHost() for its role. That makes tests set a fake command line and juggle globals before they can build one. The window should instead be told at construction what it is, which file to open and which note to show, and that role should stay fixed for the process's life.

Today main() builds a bare TfrmMain. Inside, SetupNotes sets FIsNoteHost from IsHost() and later reads ParamValue("--notiz"). The start file probably comes from the command line somewhere in the constructor as well. main() then tests its own zettel flag to decide whether to show the window. So the host decision is made in two places. Tests have to call SetCommandLine, and for the host case they also have to fake XDG_RUNTIME_DIR. I'll have main() compute the role once: Editor if not IsHost(), otherwise HiddenHost if zettel, else Host. It then passes the role, FirstFileParam() and the "--notiz" value to the constructor. It shows the window unless the role is HiddenHost. An enum holds more than a bool can: it also says whether the host starts hidden.

In the window, FRole becomes const and IsNoteHost() becomes FRole != Editor. SetupNotes takes startNote and captures it in its deferred lambda. Tests should build TfrmMain(TMainRole::Editor, file) and check that the file name and bytes load. A test built as TfrmMain(TMainRole::HiddenHost) should still report IsNoteHost().